The signal-driven quit code reaches straight into the score-submission window through a global pointer so it can abort a pending score request. That ties the generic shutdown helper to one dialog. The submission window is moving into a namespace and losing its global instance, so the helper must stop depending on it. A running request must still end as a failure so its window can close during a signal quit.

Today the QuitOnSignals source includes Unit6.h. Before each close attempt it checks the global FrmSubmittingscore and calls HTTP.Abort() on it, so a request still waiting for its server ends as a failure and its window can close. The submission window is becoming brickvault::SubmitWindow, with no global pointer and with the abort wrapped as AbortSubmission. That leaves nothing global for QuitOnSignals to reach, and it shouldn't know about score dialogs anyway.

Rather than look the window up some other way, I'll let the owner register a callback (BeforeClosingWindows, stored as a std::function) that CloseNextWindow runs before each attempt. When no callback is set it does nothing. The header comment changes to match. Whoever builds QuitOnSignals, probably the main setup code, still needs checking: it has to register a callback that aborts any live SubmitWindow. A test should confirm that a signal arriving mid-submission still closes that window and quits the application.